In a junk group card with many items, the painted item list is capped at a fixed number of rows. Past that cap it becomes a small box that scrolls on its own inside the page that already scrolls. Large groups should behave like small ones: every item gets its own row in the card, and the page's own scrolling is the only scrolling. This avoids a nested scroll area that is awkward to use.

Today `buildPaintedList` and `sync` both set the list's fixed height to the smaller of the row count and `paintedRows`, times `JunkItemDelegate::rowHeight()`. A group larger than `paintedRows` therefore gets a short list with its own scroll bar nested in the scrolling page. I want the list to be as tall as all its rows, as small groups already are, and to hide its scroll bar. Both places compute the height, so I'll move the logic into one helper, `fitPaintedList`, and call it from both, so they cannot drift apart.

The limit is QWIDGETSIZE_MAX, the tallest a widget can be. Row count times row height can pass it, and could overflow an int, so I compute in qint64. I clamp to that maximum, and only in that case turn the list's scroll bar back on (ScrollBarAsNeeded) so the leftover rows can still be reached. Otherwise the policy is ScrollBarAlwaysOff. Tests should cover four things: a group above the old cap gets a height of count times row height with no scroll bar; the height follows a sync that changes the row count; an empty group gets zero height; and a huge count clamps without overflow.